The headers and sources attach `&` and `*` to the variable name in some places and to the type in others. This file, the Strummer class, writes `Timer &timer` where the rest of the codebase is moving to `Timer& timer`. The style should be one throughout, with the symbol on the type, so that diffs and reviews stay clean and readers are not distracted. Behaviour must not change.

Strummer's constructor, its deleted copy operations, the static `StrokeTick(void *user)` callback and the three reference members `timer_`, `port_` and `guitar_` all put the `&` or `*` next to the name. That is purely a matter of spelling. The compiled meaning is identical, so the work is whitespace only. I keep every type, const qualifier, member order and comment exactly as it is, and leave the atomics alone. The same cleanup is needed in Strummer's source file (`StrokeTick`, the `static_cast<Strummer*>`, the `MidiSetup&` local) and in the playback engine and fretboard view files. Otherwise the convention stays split.

I could set up a formatter rule such as PointerAlignment: Left and run it over the tree. A blanket reformat could also rewrap or reorder unrelated lines, though, and muddy the history. Here I touch only the declarator spacing. There is nothing behavioural to test. The check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in CI could hold the style once it is uniform.